The POV-Ray scene writer does not stop when clones link to each other in a ring, which the plug-in can set up through the host even though a scene file cannot. Exporting such a scene should finish and leave an explanatory comment at that clone.

Today ObjectWriter::Open handles a clone by looking up its source through scene_.Find(object.linkA). It bails out with a comment only when the source is missing or not rendered; otherwise it writes the source again beneath the clone. If A's source is B and B's source is A, each write opens the other, so the writer probably recurses until it runs out of stack. The other scene writer already guards against this with a kDeepestClone depth limit and keeps its own private kPlaneRadius, as this file does. I move both constants into the shared scene header, so the writers share one definition instead of each keeping a private copy. I remove the local kPlaneRadius here. The other writer's private copies go as well.

I chose a depth limit, not tracking visited ids, because it matches the other writer and costs nothing. A deep but finite chain of clones still writes correctly up to the limit. Once depth passes kDeepestClone, Open adds a comment saying clones of clones go round in a ring and returns false, the same way it handles a missing source. The test builds two clones of a box, points each one at the other through linkA, and checks that WritePovScene finishes with that comment in its output.